The background filter misbehaves at both ends of the valley_size range. A very large σ makes the kernel enormous: memory and time grow with σ rather than with the image, and an infinite σ ends in an allocation failure instead of a clear error. A vanishingly small σ returns an image of NaN rather than the image itself. The filter's cost should stay bounded by the image size whatever σ is given. An infinite valley_size should be refused with the usual "valley_size must be positive" error. A tiny σ should leave pixels unchanged.

Today `kernel_radius` turns σ into ceil(4σ), saturating at the largest `size_t` and giving 0 for NaN or non-positive values. `gaussian_kernel` then builds 2·radius+1 weights and throws `std::bad_alloc` only when that count would overflow a vector. A single radius serves both passes. `tap_sources` maps it onto a line of `cols` for the row pass and a line of `rows` for the column pass. So a σ like 1e9 asks for billions of weights and a tap table to match, even on a tiny image, and an infinite σ reaches the explicit `bad_alloc`. Nothing in `resolve_valley_size` stops either, because its check only rejects values that are not greater than zero.

The cause is that the radius is taken from σ alone and never from the line it is applied to. On a line of n samples with mirrored edges that do not repeat the edge pixel, offsets past n − 1 only fold back onto samples already covered. I will cap the radius at n − 1 per line, so `kernel_radius` takes n. Rows and columns can differ in length, so each pass gets its own kernel and tap table. A small pair holding the weights and the indices for one pass keeps the call sites tidy. `background_filter` builds one for cols and one for rows, and `background_with_nan` takes both instead of a shared kernel and radius. This does change the definition for σ large relative to the line, because the folded-over taps are dropped and the rest renormalised. The header comment has to say "at most n − 1" so that the contract is stated, not implied. With the cap, the overflow guard in `gaussian_kernel` and the `<limits>`/`<new>` includes become dead and can go.

I considered throwing for σ above some size instead. There is no natural threshold, though, and a very wide Gaussian on a small image is a reasonable request meaning "nearly flat". Capping keeps it working and bounded. Infinity is different: it asks for an infinitely wide kernel, so `resolve_valley_size` refuses it with the same message as zero, negative and NaN, and the header comment lists "infinite". If `background_filter` is called directly with infinity, it still stays bounded: the radius caps at n − 1, and exp(−x/∞) gives uniform weights.

At the tiny end, 2σ² underflows to 0 for σ around 1e-200. The centre tap then computes −0/0 = NaN, the sum is NaN, and every output is NaN. The side taps give exp(−∞) = 0, which is already right. Forcing the centre tap to exactly 1 makes the kernel [0, 1, 0] after normalising, so the image passes through unchanged, which is what σ → 0 should mean.

There are edge cases to check. For n = 1 the limit is 0, and any positive r returns 0, giving a one-tap kernel. For n = 0 the limit also guards against underflow, though `background_filter` returns early on empty images anyway. A radius of exactly n − 1 is the widest mirror that does not repeat itself; `tap_sources` probably handles that already, but I should confirm it needs no repeated folding now.

Tests should pin several things. A huge σ such as 1e12 must finish quickly and match a reference that applies the same per-line cap; the test reference already needs rewriting to build the kernel per line length. An infinite valley_size must throw "valley_size must be positive". A σ near 1e-200 must return the input exactly. Non-square images and 1×N images must exercise the differing row and column kernels, with and without NaN pixels, so both code paths are covered.